Remapping art onto a slot's palette gives pure white pixels (255, 255, 255) a broken index: 255 instead of the palette entry nearest to white. Indexed PNG data must keep every index below 16, so white areas of an image come out wrong. White should be remapped like any other color, to its nearest palette entry, honoring the skipped slot. As a smaller cleanup, the helper that writes the indexed PNG should have a name that says it builds the image with a slot's palette and tRNS, not a general indexed PNG.

The nearest-color cache in nearest_cache packs each place into one 32-bit word: the 24-bit RGB key in the upper bits and the palette index in the low byte. An empty place is marked with EMPTY, 0xFFFFFFFF. The comment on it assumes no key can match because keys are 24 bits. But the lookup compares held >> 8 with the key, and 0xFFFFFFFF >> 8 is 0xFFFFFF, which is exactly the key for pure white. When white hashes to an untouched place, the check passes, no nearest color is computed, and the low byte, 0xFF, comes back as the index. Until another color overwrites that place, every white pixel that reaches it gets 255.

No single sentinel can work here. Every 24-bit value is a real key, so any value in the upper bits names some real color. I need one more bit of state. A separate occupancy vector or a std::optional per place would do it, but that adds memory, and the vector adds a second lookup on the hot path. The low byte has room to spare, since palette indices stay below 16. I will reserve its top bit, HOLDS (0x80), to mean the place is filled, and mask the index with INDEX (0x7F). Places can then start at zero. Without the HOLDS check, zero would wrongly match black (key 0) with index 0, so the test must look at HOLDS first and then compare the key. This depends on nearest_color never returning 128 or more. It cannot, given the 16-color slot palettes, but that is worth keeping in mind if SLOT_COLORS ever grows.

Separately, I'm renaming indexed_png to indexed_slot_png in both the declaration and its definition, and updating the call in remap_art. Any other callers in the project still need a look so the build holds.

A test should remap an image whose first pixel is pure white and check that its index equals the palette's nearest match to white and is below 16. It should do the same with pure black, to cover zero-initialized places, and include a case with a skipped slot.